The date reader in the generic statement import builds a regular expression on every call, both to cut off a trailing time and to split the date into parts. It runs once per line, so large statements pay for this on every row. I want dates read without that per-line cost, and without changing what is accepted: compact, dashed, slashed, dotted and 年月日 dates, optionally followed by a time after a blank or "T", plus spreadsheet day numbers. Impossible dates, day-first forms and non-ASCII digits should still be refused. The accepted forms should be pinned down by tests.

Today `readDate` takes a `QString` by value and trims it. It constructs a `QRegularExpression` for `[ T]` to find where a time starts and truncates there if the match is past position 0. An eight-digit string not starting with '0' goes through `QDate::fromString` with "yyyyMMdd". Otherwise it builds a second regex for `[-/.年月日]`, splits with `SkipEmptyParts`, and accepts three parts of widths 4, ≤2 and ≤2 via `toInt`. Anything else falls back to `num::parseNumber` and the serial range check. Compiling two patterns and allocating a string list for every line is the cost I want gone.

I'll read the text in one pass by hand and take a `QStringView`, so callers don't copy. First, search from index 1 for a blank or 'T' and cut there, matching the old `cut > 0` rule. Then walk the characters. ASCII digits accumulate into one of three numeric parts. A separator moves to the next part only if the current one has digits, which reproduces `SkipEmptyParts`, so a trailing 日 or doubled separator is harmless. A digit arriving after a third part, or more than 8 digits in a part, ends the read with nothing, which also keeps the `int` accumulator from overflowing. I restrict digits to `unicode() < 128` because `isDigit` alone admits full-width digits like "１２３", and I want those refused explicitly. A regex cached as a static would be smaller, but it still allocates the split list, and the hand scan is straightforward.

Unseparated input with exactly 8 digits and no leading '0' becomes year/month/day by division. Separated input needs 4 year digits and 1–2 each for month and day. `QDate`'s validity check rejects 20240230. Short or day-first forms like "2024-1" and "05/01/2024" fall through to the serial check, as before. One narrowing I should confirm: any character other than a digit or separator now returns nothing at once, so text that `parseNumber` might have taken, such as a sign, no longer reaches the serial fallback. Empty input is fine because the eight-digit branch checks the digit count before `text.front()`.

Callers passing `QString` convert implicitly, but I still need to check that none rely on the old signature. A parameterised test should feed each form through a full trade line. Accepted cases: compact, dashed, slashed, dotted, 年月日, a blank or "T" followed by a time, and serial 45296, all read as 2024-01-05. Refused cases: 20240230, "2024-1", "05/01/2024", "0240105", "１２３" and the empty string.